When a command is killed midway, for example a link replacement or a cross-volume move, whatever it took out of a name may later be unable to go back under that name, because the user has since put something new there. Today that entry ends up beside the name or stays where it is without telling the user where. The entry should be put beside its name, and the next command's run should report the exact path so the window's message can show it. Without the path the user's data is effectively lost from view.

TFileOpStatus carries only a Result, an errno in Error, and a fixed English Detail. That is enough for reasons that read the same every time, but not for one that has to say where a particular entry now sits. I want to keep Detail as a constant string, because the window translates reasons by their fixed text. So I'll give the status a QByteArray Where and let Detail contain a "%0%" placeholder that Where fills. The alternative is to build a formatted string into Detail. That breaks the pointer-to-constant model and the translation lookup, so I'm not doing it.

Adding a QByteArray member keeps TFileOpStatus an aggregate, and brace initialisations such as {TFileOpResult::Failed, error, detail} are probably used throughout. Still, I'll add a defaulted constructor plus one that takes result, error and detail, with error and detail defaulted. The sweep can then build a status that way, set Where, and push it into its list of named entries. I still need to check the other brace initialisations across the project, since they now go through this constructor.

The tests need to kill commands at points that the step hook can't reach yet. I'll add three steps. fsLinkExchanged fires after the link has taken the duplicate's name, before what came out is checked. fsEntryTaken fires after a single-rename take, before the entry is checked where it landed. fsLeftoverRemoving fires when the sweep is about to remove a leftover it noted. I'll append them after fsLeftoverChecked so existing step values keep their positions, and re-align the comments.

The tests should pin down two things. A link replacement killed at fsLinkExchanged, with the user having put a new file at the name, must lead the next run to put the saved file beside that name and report its path in Where. A cross-volume source swapped and then retaken must end up beside the name, and the reason must name where it went.